The execution totals for an account code and side are read with a plain `toLongLong()` on the SQL `SUM`. Overflow or a malformed aggregate can therefore turn silently into a wrong or zero figure. These totals should be strictly checked, like the other money arithmetic, so that a bad value fails loudly and never shows as a plausible-looking number.

`executionSum` runs a `SUM` over either `Lkingaku` or `Rkingaku` in `denpyou1`, joined to `kamoku`, and filtered by code and `FlgC`. It then calls `toLongLong()` on the QVariant from `db::scalar`. `toLongLong()` quietly returns 0 on failure, and SQLite returns a REAL when any summed value is not an integer. So a corrupt or huge total would pass through as an ordinary number. Elsewhere the codebase is moving money arithmetic to checked helpers: `money::add` and `money::sub` replace raw `+` and `-` in the cash book, and db errors go through `raise`. So I want this aggregate to pass through a checked conversion, `db::checkedSum`, and not be cast by hand.

I keep `COALESCE(..., 0)` in the SQL. An empty result is still a real 0, and the guard for an empty code stays as well. `checkedSum` probably needs to accept integer-valued results and reject non-integers, out-of-range values and nulls by raising. Tests should pin down three cases: a normal sum round-trips exactly, no matching rows gives 0, and a non-integral or overflowing aggregate raises an error and does not return a number.